The busy-GUI tests check that a conversion keeps going while the GUI thread is stalled. They can pass for the wrong reason. If the job has already finished before the stall begins, the output file is already complete, and the test never checks that the job went on during the stall. A fast machine or a short job could hide a real regression this way. The tests should fail clearly when the job ended before the GUI thread stalled, so that a pass always means the stall was actually exercised.

Right now StallGuiThreadSoon posts a zero-delay single-shot timer. The timer sleeps 500 ms and records the file size as `settled`. It then sleeps the rest of kStallMs and records `after`. Only at the very end does it decode the output and set `wholeAtEnd` when the picture duration is within 0.5 s of the expected whole length. Nothing records what the output looked like when the stall began. If the conversion had already completed by then, `wholeAtEnd` is true and the sizes are probably equal. Depending on how JobWentOn and the later checks combine these values, the test may not say plainly that it never tested anything.

I want to take a snapshot at the start of the stall using the same "is it whole" test as at the end. I'll pull the decode-and-compare into a small lambda inside the timer callback. It runs once before the first sleep to fill a new `wholeAtStart` field and once at the end for `wholeAtEnd`, so both use the same tolerance. Checking file size at the start instead would be weaker, because a non-zero size doesn't mean the file is complete. Decoding is what "whole" already means here.

The decode at the start takes time on the GUI thread before the sleeps begin. That is acceptable, because it only lengthens the stall. In both tests that use the Stall struct, AStalledWindowHoldsUpNoConversion and AStalledGuiThreadHoldsUpNoJobShowingTheFloatingPreviewer, I'll add ASSERT_FALSE(stall.wholeAtStart) with a message saying the job ended before the GUI thread stalled. I'll place it before the JobWentOn expectation, so a too-early finish aborts the test with that message instead of passing or failing for a misleading reason.